The checker has no way to fuzz a plug-in through sequences of host steps, such as program switches, resume, processing noise or silence, and block-size changes, each run in its own sandboxed process. Faults that only show up after a particular order of calls go unfound: a crash after a switch, state shared between instances, leaks per switch, subnormal tails. The fuzz check should find such a fault, shrink the sequence to a minimal one, and write a replay that shows it again. A hang or crash should be attributed to the exact sequence and step that caused it.

Today a check's process hands its result back through a shared `VerdictBox`. The box holds outcome counters, a detail string, the occurrences, and a `PluginPace` the parent watches to tell a hang from a slow plug-in. Its layout is pinned by a `static_assert`, because the child may have a different word size from the checker. Starting a check's process and waiting on it, including `watchCheck`, lives inside the checker's own file. Nothing lets a caller give a child the steps to replay, and nothing lets the parent learn where a sequence stood when the child died.

I'll add a `fuzz::SequenceBox` from the new fuzz_steps header to the end of `VerdictBox`. It travels both ways. On the way in it carries the steps to replay (empty means the child draws its own) and whether runs' outputs are compared. On the way out it carries the sequence under way, its index, the step and run reached, and the fault. The assert must grow by exactly the box's size, 24 bytes of fixed fields plus an 8192-byte steps buffer, so the layout stays identical across targets. I'll declare a `SequenceIo` that mirrors it in host terms.

The fuzz driver needs to run many sandboxed checks, so the single-check launch moves out of the checker into `runIsolated`, shared by both. It takes an optional `SequenceIo*`, so ordinary checks are unaffected. Trouble the checker itself hits, such as being unable to share memory or start a process, comes back in a `trouble` string, and a request to stop comes back in `interrupted`; the caller decides what to do with either.

One edge case matters. When the child writes no verdict, the fault comes from how it ended: still running means a hang, crashed means a crash, anything else means it ended. The step it reached still survives because the box is shared memory.

The test should run seed 1 against each faulty plug-in, check the start of the detail and the exact minimal sequence, and replay it. The leak case should be skipped where the heap isn't watched.